The main window's French and English texts are spread around. Menu, button and info captions come from a struct of French-named fields picked by a true/false "english" flag. Message texts, the quit/reduce caption, the font dialog's Apply button and the language-switch questions are written inline as english-or-French pairs in each function. This makes it hard to review a translation or add one, and the two halves can drift apart. I want every main-window text defined once, with both languages side by side and chosen by the language setting, the same way as the other windows. What users see should not change.

Today retranslate() calls MainTexts(english) and reads fields such as portSecondaire, outils, police, aide, apropos, selPort, annuaire, label3, label4, memoInformations and warning. buildControls, buildMenu and buildWarning each call MainTexts(false) to get the built-in French captions. Other texts bypass that struct: updateQuitCaption, reportTableProblem, showTideTable, showHelp and chooseFont each hold their own QStringLiteral pair behind a ternary on settings.english(), and importAtStart picks its pair with if/else on settings.french() and settings.english(). switchLanguage has two whole branches, each with its own question and follow-up message. So the main window has two ways of keeping its texts, and neither matches what PageSetupWindow, OptionsWindow and MessageBoxes are moving to: a const struct of Bilingual members read with in(language).

I will use that same approach here. A MainWindowTexts header holds Bilingual members with English names (portsMenu, addSecondaryPort, toolsMenu, hideOnQuit, fontMenu, portButton, tideTable, infoTitle, timesTitle, and so on). It also holds the inline messages: reduce, quit, tableProblem, selectPortFirst, noHelp, switchQuestion, switchBack, apply and importMissing. The file keeps one const kTexts instance, plus a kBuiltIn constant set to Language::French for the texts used before any language is chosen. The help caption goes to the shared kCommonTexts.helpWithKey, which MessageBoxes also uses. I keep a file-level constant rather than a per-call function returning a struct. That drops the copy on every call and gives one home for each pair.

The info memo and the warning need more care. The memo lines are read by index into infoLines_, so that member needs a lines(language) accessor that returns a QStringList. retranslate keeps using value() so a short list still yields empty strings. The warning was a QStringList joined with '\n', and the existing comment stresses that empty lines must survive. As a single Bilingual string it has to carry those empty lines as embedded newlines. setPlainText is unchanged, so the centring pass and the cursor reset keep working.

Language selection moves from a bool to s.language(). retranslate still returns early when neither english() nor french() is set, so the built-in French stays. The date names come from DateNames::Of(l) instead of the ternary. switchLanguage becomes one path: ask switchQuestion in the current language, show switchBack on Yes, then set langue to the other language. The old else-branch also covered the "no language" state and treated it as French. That only holds if Settings::language() maps an unset language to French, and I need to confirm it does. The same assumption sits under updateQuitCaption, showTideTable, showHelp, reportTableProblem and chooseFont. importAtStart keeps its explicit check, since before the message appeared only when French or English was chosen. I will keep that check and add a comment so nobody folds it into language().

Two details need care. tableProblem carries %1 and %2 placeholders, and arg(detail, where) is applied after in(), so both translations must keep both placeholders. The help menu, the help action and the help button now share helpWithKey, so I will check that this caption suits the menu title as well as the button. The old files with the French-named struct and its MainTexts function will probably become unused. I need to search for other callers before removing them.

A test should run retranslate with each language and compare every menu, action, button and tooltip caption against the expected strings. It should check that the warning text keeps its leading and inner empty lines, that the quit button follows icone in both languages, and that switchLanguage toggles langue both ways and does nothing on No. It should also check that importAtStart shows nothing while no language is chosen.